When the `cerrar` command in the terminal stops without closing the course, it returns the rejection exit code and says nothing. That happens when the start checks rule the closing out, and when the user answers no to the confirmation. The wizard shows message 1184 in both cases, and the terminal should print it to stderr as well, so the user knows nothing was done. We also want a check that the per-unit progress written to the log starts at 1 and reaches the full count.

Right now `cerrar` returns `SalidaRechazo` with no message in two places. The first is when `ComprobarInicioCierre` reports `Mostrar` false. The second is when `ConfirmarInicioProceso` comes back false. I plan to write "\n", Texto(1184), "\n" to `err` before each of those returns. For the start-check branch I only print it when `inicio.Secciones` or `inicio.Actividades` is set. I read that as: there was something to close and the run still stopped, so the message fits. With neither flag set, 1184 would probably be misleading, and that branch can stay silent as it is now. For the confirmation branch I print it every time, because a refusal always means the closing was cancelled.

The existing test that answers no to the irreversible-operation question already checks that 1185 and 1180 don't appear and that the folder's `huella` is unchanged. I'll add a check that the output now contains Texto(1184). I also want a new test. It builds a 20-unit school folder, copies it, and runs `cerrar --datos <copia> --si` with no terminal, so progress goes to the log one line at a time. It collects every value after "Proceso de Paso de Materias de los Alumnos: ". The first value must be "1/N" and the last "N/N", where N is read from the first line. This pins down any off-by-one at either end of the inner loop.